The device currently accepts outgoing packets that are truncated, which means the buffer holds fewer bytes than the IP header's length claims. These get encrypted and delivered to the peer padded with bytes the sender never supplied. Such packets should be dropped before any routing or handshake happens, and well-formed packets should still queue normally.

Right now `DeviceCore::sendPacket` checks only three things before routing. The buffer must be non-empty, it must be no larger than the MTU, and `packetAddrs` must be able to pull source and destination out of it. Nothing compares the length the header claims against the bytes actually present. A packet cut short by one byte therefore passes, gets routed, and may even start a handshake, and the peer then sees a packet padded to the claimed length. I plan to read the claimed length through `packetLength`. I will drop the packet when that length is zero or exceeds `ip.size()`, and I will do it in the same early return that handles a failed address parse, so it happens before `route` is called and before any counter like `noRoute` changes.

The test needs three inputs that should each come back as `SendStatus::Dropped`. The first is a valid UDP packet missing its last byte. The second is 40 bytes of non-IP filler. The third is a three-byte stub that starts with 0x45. The test should also confirm the outbox stays empty, meaning nothing was sent and no handshake started, and that the untouched packet still returns `Queued`. I still need to check that `packetLength` returns zero for buffers it cannot parse, since that case depends on it.